When a full-screen display loses its surfaces, for example after the user switches away and back, any graphic held in video memory comes back blank. A level's StoreMemory and RestoreMemory hooks exist, but today they keep nothing and put nothing back, so the screen and other display-backed graphics are garbage after a surface loss. A level should keep a copy of its volatile graphics, and those of the engine, when asked to store memory. On restore, it should copy that content back into any graphic that was lost. Graphics that live in system memory need no backup.

At the moment LumoLevel::DoStoreMemory and DoRestoreMemory are empty stubs, so StoreMemory and RestoreMemory only run their guarded hooks and preserve nothing. My plan is to give each level a MemoryBackup list of tGraphicNode entries. The constructor allocates it with nothrow, and DoFree resets it before the graphic list. On store I clear the old entries and then walk both the level's GraphicList and the engine's GraphicList. Each node with Data set whose graphic reports VolatileGraphic gets a system-memory copy made with CreateGraphic plus GraphicToGraphic, paired with the live graphic. I save the graphic memory location, call ResetGraphicMemory for the duration so that the copies land in ordinary memory, and set the location back afterwards.

On restore I only copy back into graphics that LostGraphic reports as lost, and then I empty the list, so a second restore does nothing. If a copy can't be created or blitted, I destroy that entry and skip it instead of aborting. If the backup list itself failed to allocate, both operations return early. I'm keeping it as a list of pairs rather than a flag on each node, because the engine's graphics are covered too.

For the test, a system-memory graphic must produce no backup entries. Then a screen node pointing at the render buffer is filled blue and stored, which should give count 1. Next the buffer is overwritten, the surface is forced lost, and memory is restored. The pixel should read blue again, the count should drop to 0, and a repeat restore should be harmless. The node's Data has to be cleared at the end because the buffer belongs to the display.